The header comments in the node helpers header have grown wordy. The failure helpers, attribute bag, string buffer and wide-text conversions each carry long explanations that repeat one another and take longer to read than the declarations they describe. Readers also get no pointer to where the dotted message-path helpers live. I want the comments tightened to the same terse style the neighbouring support headers are being brought to, without dropping any contract a caller relies on: message number and source, growth rules, return codes, ownership and out-of-memory behaviour. No declaration or behaviour should change.

The header declares four groups of helpers: failure and message helpers raised through the broker, a name/value attribute bag, a growable string buffer, and the two wide-text conversions ASCIIToUnicode and UnicodeToASCII. Each group opens with a paragraph comment, and some functions have a two- or three-line note. The information is correct, but it is spread out. The file-level comment, for example, spells out that none of the helpers traces, keeps state or takes a lock. The failure block restates that "events and exceptions carry" the message number 0x40000A3F and the source "Vantrel2" before it reaches the cut at 1023 bytes.

There is no bug here. The need is readability and consistency. The constants header, the support utility header and the compiled-statement header are all being condensed in the same way. If this header stayed as it is, it would read differently from its neighbours. Callers also look for the dotted-path helpers near these generic ones, so I want the opening comment to point at MessagePaths.h.

I could rewrite the comments freely, or split the facts out into a separate document. I prefer to keep each contract next to its declaration and only shorten the wording. Every number has to survive:
- the message number, the 1023-byte cut, and the log and exception types;
- code 64 rethrowing the pending exception in NodeHandleFailure;
- 16 pairs doubled when full for the bag, and 99 as NodeSetAttribute's failure code;
- 32 bytes at first for the buffer, with the length + added + 1 threshold and the twice-capacity-plus-added+1 growth rule.

The statements that a Throw helper never returns, that setting never adds a pair, and that out of memory leaves the bag or buffer unchanged must stay as well.

The risk is silently dropping a nuance while compressing. For NodeGetAttribute, the old text listed why null comes back: no such name, or the value was never set. The short form just says "or null". The struct comment "null until first set" still covers the second case. For the wide-text block, the old text said a result has one place per source character "(byte or wide character)". It also said UnicodeToASCII stops early at a character whose bytes would not fit, "so the result is always terminated". I keep "one place per source character and a terminator" and mark the fit check as the narrowing direction. That keeps both facts without the longer phrasing. NodeSetAttribute's three failure causes (no such name, null value, no memory) must all still be named after the 99. The declarations, the printf format attributes and the struct layouts stay exactly as they are.

Nothing else has to change for this file. No code depends on comment text. Other headers are being trimmed in the same pass, and I should check that their wording agrees with this one on the shared facts. One is the "Vantrel2" source, which the constants header names as kVTRL2Text. The other is which event number the failure helpers use.

Since only comments move, the existing tests should pass unchanged, and a build confirms the header still compiles in both C and C++. If anything, the tests should keep pinning the documented contracts: NodeSetAttribute returns 99 for an unknown name or a null value and never adds a pair; the buffer grows from 32 to the stated sizes; UnicodeToASCII returns a terminated string when a character cannot be converted.